The transform-step kinds are a plain unscoped enumeration whose values, tkRotate, tkOffset, tkScale and tkSkew, leak into the whole namespace and convert silently to integers. This lets a kind be mixed up with unrelated integer-like enumerations such as the resampling or resize method. The kind should become a scoped, strongly typed value named TransformKind::Rotate, Offset, Scale and Skew, in line with the other enumerations now being scoped. Every caller, test and comment that names a kind should use the new spelling. Behaviour must stay exactly as it is today.

TransformStep keeps its kind in kind_. SetKind resets angle_ to 0 for every kind other than rotate. It sets x_ and y_ to 100 for scale and to 0 for the other kinds. Refused only rejects values for skew. Matrix and DisplayName switch over the four kinds. The enumeration is unscoped, so the bare tk names sit in the namespace and compare or stream freely as ints. The resize and interpolation enumerations are being moved to enum class in the same pass. Leaving this one unscoped would be inconsistent, and it would keep the implicit conversions that make mix-ups possible.

I make it an enum class with short member names and qualify every use. In this file that means the guard in SetKind, the scale check for the default values, the skew check in Refused, and the case labels in Matrix and DisplayName. The header's default member initialiser becomes TransformKind::Rotate. The comment on TransformSteps::Add that describes the new step's kind needs the new spelling too. The switches keep their trailing fallbacks after the switch, such as the empty return in DisplayName, so nothing changes for an out-of-range value. I don't rely on the compiler proving exhaustiveness. Call sites that set a kind also need updating, such as the scale helper in the resample code and the tests. Any place that streams or prints a kind as a number would now need an explicit cast. I still need to check whether one exists.

The existing TransformStep test should pin down that nothing changes in behaviour. A new step defaults to Rotate. Switching to Skew clears the angle and refuses 90 and -270 while keeping 180 and 45. Switching to Scale sets X to 100 and gives the display name "Scale (100%, 100%)". The identity-scale test should still pass for every sampler.